The inventory server cannot be stopped promptly while idle or slow clients hold connections open. It has no cap on connections, and a failed bind reports only -1, with no reason given. It should also refuse a port that another process already listens on.

Today InventoryServer holds a std::unique_ptr<httplib::Server> next to its Impl. bind(host, port) returns the port or -1 and nothing else, and serve() runs until stop() with requests in flight finishing first. httplib leaves me little room to cap connections overall or per address, to set deadlines, to limit body size per route, or to drop idle keep-alive sockets the moment stop() is called. Tuning the library further would still leave those gaps. So I move the HTTP layer into a transport that Impl owns, and the header no longer needs the httplib forward declaration or the atomic include.

bind gains an optional QString *error that defaults to nullptr, so existing callers keep compiling. It refuses a port that another process listens on instead of quietly sharing it, and port 0 still means any free port. serve() keeps letting requests being handled finish, but on stop it closes idle and slow connections at once. I add open_connections() so tests can watch that. Around this, ServerConfig gains transport limits read from the environment, and routes gain a body limit. Tests should check several things: a bind to an occupied port returns -1 with a reason; stop returns quickly while an idle connection is open; open_connections falls to zero; and a request in flight still gets its reply.